Contract tests that run against both the real Windows (or Wine) and the simulated machine have no way to delete a file they wrote. They also cannot put up a top-level window owned by their own process and take it down again. Window lookups and appends to files in missing folders therefore cannot be checked the same way on both.

The Environment interface lets a test reach the Os, learn its scratch folder, write a file and delete a registry key tree, and nothing more. The platform Os now offers window lookups, FindWindowA and GetWindowThreadProcessId, as well as appends. Contract cases for these need a window that belongs to the current process, and they need a way to remove the files they create. I am adding three pure virtuals: RemoveFile, ShowTestWindow taking a class name and a caption, and CloseTestWindow. Each backend must implement all three.

On Win32, the window is hidden and uses DefWindowProcA. Registering its class may fail when an earlier case already registered it, and that is harmless. In the simulated machine, ShowWindow already takes a process id, so I pass the current one. CloseWindow is new there. Because the simulator now tracks folders and AppendToFile fails under a missing folder, the scratch folder has to be created when the sim environment is constructed. Tests should pin down that FindWindowA finds the test window and that GetWindowThreadProcessId reports our own process. They should also check that the window is gone after closing, and that an append under a missing folder fails on both backends.